A CSV whose header has a space after each comma, such as "id, price, when", yields headings like " price" and " when". A user who types `--field price` or `--fields PRICE,when` on the command line cannot reach them today, even though those are plainly the names meant. Both univariate and describe should find such headings by the trimmed name, case-insensitively. A misspelled name should get a suggestion written the way it can be typed ("did you mean price?"), not with the leading blank.

The names from the header keep their blanks, so a field is called " price" and not "price". Lookup by name compares the typed name against that padded string. As far as I can tell it already ignores case, since the recordset refuses "ID" beside "id". A trimmed name from the command line therefore probably finds nothing. The CLI then fails with a "did you mean" hint, and that hint would likely show the padded heading, which can't be typed back without quoting.

I'll make the name lookup in Fields::Find fall back to comparing trimmed names once an exact, case-insensitive match fails. I'd rather not strip the headings when the file is read. The field's Name() must still report " price", and describe output names the field as written. An exact match has to win, so with "a" and " a " both present, "a" finds the first and " a " the second. When the trimmed form matches more than one field, as " a" does here, Find returns -1 rather than guess. Inner blanks still count, so "pri ce" finds nothing. Duplicate detection on Append stays as it is: "PRICE" can be added beside " price", but "ID" beside "id" is still refused. The suggestion text in the CLI should trim the candidate heading. Describe's field selection probably needs checking so it goes through the same lookup.

The CLI test writes a padded CSV to a temporary directory. It runs univariate on `price` and expects a mean of 4.5. Then it runs describe on `PRICE,when` and expects N of 4 and a date type for the second row. A misspelled `pirce` should fail with status 1, and the first line should contain "; did you mean price?".